The console's Help menu does nothing today. Its items are never connected to any action, so choosing them has no effect. Users need those items to open the product's help and related information, in the same way the other menus already respond to clicks.

WireCommands is the one place where menu handlers get attached. It sets the password dialog through SetPasswordDialog, wires the NetWare error dialog, and then registers entries such as "mnuConfigure" with SetCommand against NewLook. Nothing registers the help menu items, so they have no command behind them. The lookup in the command table probably ignores an unknown name rather than failing, which explains the silent no-op.

I could add the help SetCommand calls inline here, but the properties and NetWare areas each keep their own commands in a separate module. I'll follow that pattern: a help module gets its own header and a wiring function, and WireCommands includes the header and calls that function next to the NetWare call. The help handlers themselves still need to be written in that module. A test should check that after WireCommands runs, each help menu name resolves to a command and invoking it opens the expected help.